The table editor window keeps its file name, its "modified" flag and its signal coding (Abstract or Binary) as loose public fields. Code all over the project writes to them directly: the main frame, the compile callbacks and the test fixtures. The other program already keeps the same three things in a document object of its own, with accessors and change signals. So the same state is modelled twice, and in one of the two places nothing controls how it changes. The table window should keep this state in the same kind of document object the other program uses, and everyone should reach it through that object. What the user sees must not change: the close prompts, the save behaviour and the window titles stay as they are.

Today `TVexoTableForm` has three public members: `tableModified`, `tableFileName` and `signalCoding`. Many places read and assign them. The grid's `editFinished` hook sets `tableModified` when the user typed. The error-view callback in `WindowCallbacks` sets it when the rows differ from what they were before. `TMainForm::openDocument` clears it before closing a table that failed to open. `Save1Click`, `Saveas1Click` and `writeTo` read and write the file name and read the coding. Several test fixtures also reset the flag by hand so that teardown does not hit a "Сохранить изменения в Untitled?" prompt. Meanwhile `TTableDocument` in the velmora side already holds `fileName`, `modified` and `signalCoding` behind setters, along with `untitled()` and change signals.

I want one place for that shared state. I'll pull the file name, the modified flag and the coding out of `TTableDocument` into a common base document class. `TTableDocument` then derives from it and keeps only its own extras: the ОА file name and its modified flag, the compiled flag, the description and the locks. `TVexoTableForm` owns an instance of the base class, parented to the form so that it dies with the window, and hands it out through a `document()` accessor. One option is to keep the fields and just add getters to the form, but that leaves two models of the same thing. Another is to give the form a full `TTableDocument`, but that would drag in ОА editing, locks and lock hints that the table editor has no use for.

Behaviour must stay as it is, and some of it is easy to break. Saving must not clear the modified flag; the comment in `writeTo` says so, and a test checks that closing still asks after a successful Save as. A failed Save as must leave the old name, so `setFileName` may only run after `writeTo` succeeds. `Save1Click` still has to fall back to Save as when the caption is the untitled one or the stored name equals `kUntitled`, and it sets the name to `kUntitled` before doing so.

The setters in the shared class will probably emit change signals. For the form, setting the flag repeatedly should be harmless, but I should check whether the signals fire only on real changes. `TTableDocument` loses its own `untitled()`, `fileNameChanged` and `modifiedChanged`. I still need to check that velmora code connecting to those signals, or calling `untitled()`, now finds them on the base class.

Every direct access has to move over. That means the callbacks, `Open`, the save path, `tableData`, `TMainForm::openDocument`, and the fixtures in the Frame, NewUser, TranslateWindows and Table tests. Code that sets the coding after reading a file probably sits in `Open` or below it, and needs the same treatment.

The tests should keep their assertions exactly and only reach the state through the document. Opening an Abstract file gives coding 1. Each kind of content change marks the table modified and makes closing ask. A failed or cancelled save keeps the mark and the window. Tables filled or recoded by commands report the expected modified state. A fix typed in the error view counts as a change. Exit asks every modified table and leaves all of them marked when cancelled.